Writing the protected Key value can corrupt data without any warning. A key character that the ANSI code page cannot hold quietly becomes '?'. Protected text whose cipher text happens to spell an entity text is read back by the peer as a different byte. Both cases should fail loudly so bad values are never stored.

As I understand the current implementation, EncryptStoredKey narrows the QString key to the ANSI code page before encrypting. That conversion is lossy: anything outside the code page becomes '?'. The value is then stored, and DecryptStoredKey later returns a different key with no error. ProtectText has a similar gap. Its cipher output goes to a peer that interprets entity texts, so a byte run that happens to spell one is decoded into another byte, and UnprotectText on the far side no longer sees what was sent. I also don't want to add a new escaping scheme, because that would change what the peer has to read. Raising an error is the honest choice, and I document it at both declarations.

The implementations need a strict, round-trip-checked conversion and a scan of the cipher text for entity spellings. Callers of both functions probably need a look, to make sure they handle the exception instead of letting it escape. Tests should confirm three things. A key with a non-ANSI character raises. Plain ANSI keys and the empty key still round-trip through DecryptStoredKey. ProtectText raises for output that spells an entity and otherwise round-trips through UnprotectText.